Firmware that busy-waits on a peripheral status register makes the simulator step through every bus access of the spin, one access cost at a time. Long waits on a timer or a serial frame are therefore slow. The goal is to let the bus jump over those idle polling turns and land on exactly the same cycle the step-by-step run would reach, so results stay identical.

The bus charges each access a fixed cost, then lets the CPU take any interrupt that has come due. A loop that reads a flag over and over is walked one access at a time until a timed event changes the flag. To skip it safely, the bus needs each peripheral to say how long a register will keep reading the same value. Only the model knows that. So the base peripheral interface gets a virtual that returns the time until which the register is steady. It returns NEVER when only an access or a timed event can change the register, and 0 by default when nothing can be promised.

I also add a second query: whether the register is a free-running count, such as a timer's CNT. A loop that reads such a register is waiting for time to pass rather than for an event. The timer then reports its next counter edge for CNT and SR. The USART, I2C and SPI models report NEVER for their status registers.

The steadiness promise holds only after two reads in a row. Read side effects, such as SPI clearing its overrun flag on the first read, have then already happened. The clock's event count lets the bus notice that a model changed on its own.

Tests should pin down two things. A skipped poll must end on the same cycle as a stepped one. Peripherals that report 0 must never be skipped.